Sealing an envelope should report a failure to the caller, such as a text too large or a failed random source, rather than stopping the whole program. The fuzz harness that compares piecewise sealing with whole-text sealing must keep working once sealing can fail.

Today the fuzz target opens the input in pieces and compares the outcome with the whole-text open held in `whole`. It then seals in pieces and compares the bytes with `envelope_internal::sealEnvelopeWithIv(...).toLatin1()`. That comparison only builds while sealing hands back a bare QString and escapes through the noreturn `stopSealing` on trouble. Once `sealEnvelopeWithIv` returns `Result<QString, EnvelopeError>`, the harness has to unwrap it.

I'll keep the whole-text seal result in a local named `whole` and rename the open result to `opened`, so each name says what it holds. The open check compares against `opened` and otherwise keeps its logic. For the seal check, a failed whole seal is treated like a mismatch and aborts. The fuzzer should not silently skip it, because a seal of a fuzz-sized input should never fail, and a failure would hide a real divergence. The stream test's expected value also needs `.value()`. The harness should pin down that the piecewise envelope equals the whole-text one byte for byte for every input.